The print form's source has a couple of statements whose line breaks don't match the project's formatter, likely clang-format with a 100-column limit. Reflow them to the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must stay the same.

In FrmImprime there are two statements whose wrapping differs from what the formatter produces. The first is the lblCopies label creation in creerControles. It is broken after the equals sign even though the whole statement fits on one line within the column limit. The second is in bornerCopies, where the std::min call on the tiennent initialiser is wrapped by aligning its arguments under the opening parenthesis. The formatter instead prefers to break after the equals sign and keep the call intact on a continuation line. Neither statement changes in meaning. The label keeps its name, text and parent. The spin box is still capped at the smaller of the sheet's capacity and CopiesMaximum, with signals blocked while the maximum is set.

I am only reflowing these statements, not rewriting them. Other sources in the same tree are probably getting the same treatment, such as include order and wrapped test expressions, so the tree should be formatted as a whole. There is nothing new for a test to check. The existing build and tests should simply still pass, and a formatter dry run over the file should report no differences.